The two transceiver module classes, the standard one and the DR variant, each carry a long list of member functions that do nothing but forward to the shared ftk_hssi_* helpers, passing the module and its rotation or device context. The bodies are word-for-word the same in both classes, so every fix or signature change has to be made twice and the two copies can drift apart. I want each of these forwarders to exist once, shared by both modules, with output-port rotation, iterm swapping and routing creation behaving exactly as they do today.

In the DR module, most of the rotation and swap methods are one-line forwarders. The two fixup_netlist_based_on_routing_for_output_port_rotation overloads, fixup_netlist_for_link_routing_in_output_port_rotation, fixup_netlist_based_on_routing, move_fanout_to, find_any_atom_placed_in_location, find_descendant_location_with_re_as_port, move_bundle_iterm, create_iterm_swap, commit_sorted_swaps and get_original_cdr_ref_clk_iport_from_enum each call the matching ftk_hssi_* free function, five of them with *this and rotation_context(). The standard FTK_MODULE_HSSI has the same bodies for the fixup forwarders. Routing setup follows the same pattern: create_routing_for_duplex_channels, create_routing_for_control_plane_bonding and related methods are also copied between the two classes.

This is plain duplication. The free helpers already hold the logic. What the classes add is only the binding to their own context accessor, and that binding is the same in both. I plan to put one class template, parameterised on the derived module, between FTK_MODULE and each transceiver module. The standard module then derives from FTK_HSSI_MODULE_COMMON<FTK_MODULE_HSSI>, and the DR module probably from the same template over itself. With the derived type known at compile time, the shared bodies can call rotation_context() or device_context() on the derived object without adding new virtuals. Pure generic members such as is_required, auto_promote_io_std, the symbol lookups and the leaf and cluster location builders can move up too. The other option is a non-template intermediate base, but that would need the context accessors to become virtual, and the forwarders would lose direct access to the derived class's member names. The template keeps the call sites unchanged.

Some methods have to stay in each class because their behaviour really differs. keep_routed_iport only logs in DR, while the standard module sets the logical-to-physical mapping. port_needs_post_processing checks DR-specific CDR refclk and CLKCDR port ranges. fixup_parameters_for_deferred_atoms passes its own message text. create_sorted_swaps, move_single_iterm and rotate_iterms_to_routed_port also stay where they are. fixup_netlist_for_output_port_rotation stays per family because it passes the family's source and destination arrays. Its call to fixup_netlist_based_on_routing_for_output_port_rotation must now resolve to the inherited overload taking spans. I need to check that name lookup finds both inherited overloads and that nothing in the derived class hides them. The same goes for the routing helpers that take per-family tables, such as the CLKBUF-to-PCS destination array. The shared version needs the array passed in, or reached through the derived class.

If FTK_MODULE declares any of these as virtual, the template's versions must still override them with exactly the same signatures. Otherwise callers through a base pointer would quietly fall back to a default. A few of the moved helpers are const members, find_any_atom_placed_in_location and find_descendant_location_with_re_as_port, so the template has to keep that const qualification.

Beyond the module sources, both headers lose the duplicated declarations, and the standard module's header pulls in the new common header. The location table used by the shared location builders is declared extern as FTK_HSSI_LOCATION_TABLE, so the template can reach it. The DR header presumably needs a matching declaration for its own table, which still needs a look.

For testing, this should change no behaviour. A fit of a design with transceivers on each family should give the same rotated netlist, the same iterm swaps, and the same routing graph and location dumps as before. I especially want cases that cover HSSI-to-CLKBUF rotation when it is enabled, CDR refclk deferred fixups on DR, and control-plane bonding routing for both the 8G TX and RX PCS types.